When the scanner sends a clone to the PC, received records sit in the program's output buffer until the very end. If the transfer stalls, the cable is pulled or the program is stopped, the clone file on disk lags well behind what the scanner has already had acknowledged. Whatever has been received should reach the file whenever the program is idle waiting on the scanner.

Today `RunSlave` writes each accepted record into `gConfig.cloneFile` through stdio. The file is only pushed out in `CloneFileWritten` after END. Meanwhile every read goes through `NextReceivedByte`, which blocks in `WaitForInput` slice after slice whenever nothing is waiting. Calling `fflush` after every record would add a system call to the busy path. The moment the program has run out of input and is about to block is free time, so I want to flush there. The receive code should not know about clone files, so it only exposes a hook through `SetBeforeWait`. This file keeps a small list of files and a function that flushes them. The hook runs once per refill, before the first wait, not on every slice.

The list has two slots. Registering the same file again reuses its slot. Note that a third distinct file would be dropped silently. Passing nullptr clears both slots and unhooks, and `RunSlave` must do that on every way out, both on the checksum error and after END. Otherwise the hook could later flush a file that has since been closed. The interrupt and exit paths probably need a look for the same reason. A test should feed a port that is empty at first and then has data, and check that the file is flushed exactly once before blocking. It should also check that a repeated registration does not take a second slot, and that nullptr stops the flushing.